Several source files each define their own private copy of the same small string helpers: whitespace trimming in the PowerShell runner, the Codex config probe and writer, and proxy handling, plus ASCII lowercasing in the URL and proxy code. The copies are nearly identical and can drift apart. These should live in one shared place and be used everywhere, with no change in behaviour.

In the PowerShell runner, an anonymous-namespace `trim` cuts the characters in `blanks` (space, tab, CR, LF, form feed, vertical tab) from both ends. `powershell()` uses it to clean the captured output, and `firstLine()` uses it before cutting at the first newline. The config probe and the config writer carry the same `blanks`/`trim` pair. The proxy code has an `isspace`-based `trim` and a `lower`, and the URL parser has another `lower`. I will drop the local copy here, include "core/text.h", and call `trimSpace`. The other files change the same way, and the URL and proxy code move to `asciiLower`.

The main risk is a change in meaning. `isspace` in the default C locale matches exactly those six characters, so the two trim versions should agree. `trimSpace` should match them, including returning an empty view for input that is all blank. `firstLine` still strips a trailing CR itself, because CR LF endings leave a CR before the first `\n`. Tests for `trimSpace` should cover an empty string, an all-blank string, inner whitespace kept, and each of the six characters. Tests for `asciiLower` should check it leaves non-ASCII bytes alone.